The SQL for the calls and actions lists in the "Calls and Actions" browser is built by free functions that live in the browser form's own source and header. The same tables are also queried from elsewhere: the data module's statements and the call-closing code that gathers a call's actions. Each of these writes its SQL inline, so the statements against tblCall and tblAction are scattered and hard to review or test as a group. The goal is one shared home for the calls and actions statements. The form should only apply them, and the browser's output and tests must stay exactly as they are.

Right now the form's source file defines `callsListStatement(showCompleted, allOrgs, statusClosedId)` and `actionsListStatement(showCompleted, statusClosedId)`. The header declares them with a comment about the two boxes. An anonymous-namespace helper, `statusCondition`, adds " StatusID <> n". The calls statement adds a WHERE only when one of the two filters applies, joins the two conditions with AND, and always ends with ORDER BY DueDate. The actions statement always filters on `:CallID` and adds the status condition when completed rows are hidden. `RebuildLists` calls both. The browser tests call them by these free names too. Separately, `CallClosing::closeOpenActions` builds its own "SELECT ActionID, CallID, StatusID, ResolvedDate FROM tblAction WHERE CallID = " string inline.

I'm moving these builders into a `CallsStatements` unit as `callsList`, `actionsList` and `actionsOfCallBeingClosed`. I'm not making them static members of `TCallsActionsForm`. CallClosing has nothing to do with the form and shouldn't have to include a widget header just to get a SELECT string. A separate statements unit also matches the `DataModuleStatements` split being done for the data module. The `statusCondition` helper moves with them. The note from the old header about null StatusID rows being left out alongside the closed ones probably belongs beside `callsList` now. The form header comment just points to the new names.

The generated SQL has to stay byte-identical. The existing `BrowserStatements.FollowTheTwoBoxes` test already covers every combination of the two flags and both actions cases, with closed ids 7 and 12. Only the function names in the test change, and the other browser tests that compare `calls().sql()` are renamed the same way. The CallClosing query text should keep its exact columns and the WHERE on CallID. A direct check of `actionsOfCallBeingClosed` for a given id would be worth adding. Nothing else should still refer to the old free functions, but I still need to grep for them.